When the controller's answer is followed, in the same read, by a long run of line noise or trailing junk, the inbound ring overflows by throwing away its oldest characters. Those are the answer we are waiting for, so a plain "OK" followed by a few thousand stray characters now reads as a failure. A full ring should keep what arrived first, in order, and let the newest characters go. It must still accept a line end, so that a reader waiting for the end of the line is not left hanging. Then an answer is not lost to noise after it.

The ring is a fixed array of kRingSize characters. Today, once it is full, each new character overwrites the oldest. The current overflow test pins exactly that: after kRingSize + 5 characters, what reads back is the text with its first five dropped. This is the wrong choice for a request/answer link. The answer we want comes first, and whatever follows it in the same burst is noise, such as a break read as NUL, repeated garbage lines or a long run of one character. Overwriting means enough trailing noise pushes "OK\r\n" out before ReadOk looks at it.

So on overflow I want the opposite policy: keep the oldest characters and drop the newest. Dropping the newest alone has a trap, though. Inbound lines end at a carriage return. A ring filled with text and no line end would leave a line reader waiting for an end that can never arrive. So I keep the last two slots for a line end. Ordinary characters stop at kRingSize − 2, and a following "\r\n" still fits, which fills the ring exactly. Growing the buffer is the other option, but the ring is a fixed array with 16-bit indices. That would only move the limit, and memory would grow with noise. A full ring should probably drop a line end that comes once those two slots are taken. I also still need to check how a lone '\r' or '\n' uses the reserved slots.

The overflow test becomes: feed kRingSize + 5 letters followed by "\r\n". Expect the unread count to be exactly kRingSize and the content to be the first kRingSize − 2 letters in order, then "\r\n". I switch the loop index to std::size_t so it compares cleanly against the ring size, which I keep in a local.

The ReadOk test gains two passing cases: "OK\r\n" followed by 3000 'Z' characters, and "OK\r\n" followed by 500 "#~\r\n" noise lines. The second also checks that the many line ends in the noise cannot take over the ring ahead of the answer. The existing refusals ("NO", "OX", "KO") must still fail. Each case is still followed by a bare "\n" from the host. I should check that whatever clears the ring between cases still leaves no noise from one case to break the next.